The iconImage test in TestWindowsResources works out the ICO directory entry's image size and offset by hand, using raw byte offsets. The ICO tests already parse directory entries elsewhere. The test should reuse that parsing, so the ICO layout is understood in one place and stays consistent across tests.

Right now the IcoEntry struct and readEntry live in a test source file, as file-local helpers next to rowStride and IcoBitmap. TestWindowsResources::iconImage can't reach them, so it repeats the arithmetic itself. It computes icoDirSize plus index times icoEntrySize, then reads u32 values at +8 and +12 to get the size and the offset. That duplicates magic offsets that readEntry already names as bytesInRes and imageOffset.

I'll move IcoEntry and readEntry into the shared test header that holds Bytes and addIcoImageRows, and mark readEntry inline so including the header in several test files doesn't break the one-definition rule. Then I'll delete the copies from the original file and switch iconImage over to entry.imageOffset and entry.bytesInRes. The has() bounds check and the comparison against m_ico.mid() stay as they are. No behaviour changes, so the existing tests passing unchanged is the check that matters. Both test files should still build and iconImage should still compare equal.